The map pages currently run in the web engine's shared default profile, which keeps nothing on disk. As a result, map tiles are fetched again on every start. The map should get its own browser profile so it can keep a tile cache. That profile must still never store cookies, and it should keep nothing on disk when no cache folder can be created. The existing tests should check this separate profile, not the default one.

Right now CMapBrowser creates its CMapWebPage without naming a profile, so the pages use QWebEngineProfile::defaultProfile(). The command test checks that this default profile is off the record, has no disk HTTP cache and keeps no persistent cookies, because a restarted viewer starts while the old one is still running its map. I want the pages to use a profile owned by CCefClientApp, reached through Instance() and Profile(), so the map has its own place for a tile cache. CMapBrowser will pass that profile to CMapWebPage. It falls back to the default profile only when the app or its profile does not exist yet, as in tests that build a lone browser. CMapWebPage will probably need a constructor that takes the profile, and the settings done on the default profile, such as the accept-language, probably need to move to the app's profile. That part still needs checking.

The command test should pin down several things. The app and its profile exist. The profile is not the default one. It never keeps persistent cookies. Where no cache folder can be made, as in the tests, it is off the record and has no disk cache. The map-pages language test should read httpAcceptLanguage from the app's profile, so it still shows that the engine speaks the interface language.